Scoring joins and cobounds during the DAG rewrite copies each node's magnet text out of the node cache every time it is read. A magnet can be large, so this costs memory and time. Callers that only compare or pass a magnet along should be able to read it in place, and the cache should still hold what the budget's figures count.

Today `get_magnet` builds the magnet when the cache is cold, copies the made text into `meta.magnet`, and returns the text by value. When the cache is warm it also returns a copy. `resolve_join`, `score_cobound` and `fix_cobound` only compare the magnet or pass it on, yet each of them takes its own copy. I plan to declare a second entry point that returns a `std::string_view` into `meta.magnet`, and to rebuild `get_magnet` on top of it by copying from the view. That way the string-returning API stays for callers that keep the text. I prefer this to changing `get_magnet`'s return type, because that would make every caller deal with lifetimes.

The view only lasts while the cache does and while no node is added or removed, because that can move the node record, and a short string lives inline in that record. I need to document this in the header, and callers such as `fix_cobound` must read both views before they touch the graph. When filling the cache, I move the text in only when the cache is empty and the string's capacity equals its size. Otherwise I copy it, so the cache's memory matches what the budget counts. Tests should check that both paths return the same text and that a cache hit returns the same value as a fresh build.